When the sequence editor refreshes from the model, the grid selection jumps to the first column, even if the operator was working in another column. It should return to the right row and keep the operator's column, so keyboard editing isn't disrupted.

In `syncFromModel`, I call `m_gridModel->refresh()` and only afterwards read `m_grid->currentIndex().column()` to choose the column for the row given by `m_editor.CurrentRow - 1`. The refresh most likely resets the model, which clears the current cell. By the time I read it, the index is invalid, `column()` returns -1, and `qMax(0, ...)` turns that into column 0. So the operator's column is lost on every sync. The same clearing also makes the `currentIndex().row() != row` check almost always pass after a refresh.

The fix is to read the column before the refresh. Keeping the `qMax` clamp and reading later would not help, because the information is already gone by then. If there is no valid current cell before the refresh, I fall back to column 1 rather than 0, which is probably the more useful default column. The row bounds check against `rowCount()` stays as it is.

A test should select a cell in a non-zero column, trigger a sync, and confirm the column is preserved on the target row. It should also check that a sync with no prior selection lands on column 1.